The print test fixture and its tests hard-code UTF-16 path and text literals (std::u16string and u"..."). That ties them to one width of host character. The goal is for the fixture's file helpers and the tests' expected texts to follow whatever host text type the platform uses, so that the suite builds and passes wherever that type differs.

Today Print_Fixture's file_bytes and file_exists take a std::u16string relative path. They prefix it with u"C:\\" and pass the result to win::to_linux_path. tree_root and the plot request's document_name also use u"..." literals. The tests call file_bytes(u"out.pwg") and similar, and the engine-failure cases compare against const char16_t* details. All of this assumes the host string is char16_t. The platform layer already has a host text header with host_string, host_char and an HT() literal macro. So the fixture should speak in those terms rather than fix the width itself.

I'll change the fixture declarations and definitions to host_string and wrap every literal in HT(). That includes the "C:\\" prefix, because the concatenation has to stay within one string type. Each test file that builds literals gets the host_text include. The Case struct's detail becomes const host_char*. I still need to check that win::to_linux_path accepts host_string, and that the assertion comparing detail against the reported text compiles for each width. The existing tests pin the behaviour: nothing about which files are read should change, only the text type.